In the command list, a long comment is cut off at the right edge of the view and there is no way to read the rest. The list should scroll sideways when a row's comment runs past the view, and not otherwise, so that every comment can be read in full.

Right now CommandListDelegate::sizeHint ignores the index and returns the option rect's width with kRowHeight. Every row is therefore exactly as wide as the viewport, and the view never gets a horizontal extent beyond it. setUniformItemSizes(true) also makes QListView measure only one item, so even a per-row width would not be picked up. The comment is painted in a small font starting at kCommentTextLeft. Probably that is a 6-point font, and I need to check it against paint(). A long comment is simply clipped.

I'll have sizeHint measure the row's CommentTextRole string with QFontMetrics::horizontalAdvance, using option.font set to point size 6. The width is kCommentTextLeft plus that advance plus a couple of pixels of slack. Height stays kRowHeight. Uniform item sizes must be turned off so each row is measured. That costs some layout time on big lists, but it is accurate, whereas guessing a fixed wide width would scroll even when nothing overflows. Rows with short or empty comments come out narrower than the viewport. Whether paint() still fills selection and hover across the visible width then needs a look. A test should check that a short comment gives no horizontal scroll bar, that a long one does, and that scrolling across reveals the comment's end.